The compass overlay in the brain scene renderer manages its display list by hand in three places. The destructor has to remember to hand the name off for deletion, the build routine needs its own try/catch to delete a half-compiled list, and the member is a bare unsigned that can be overwritten without freeing what it held. The frame outline around the compass also uses a bare begin/end pair. I want the compass list owned the same way the project's other GL names are, so that it is always freed exactly once, whether the renderer is destroyed or a build step throws.

Today `compassList` is a plain `unsigned`. `DrawCompass` builds it lazily when it is zero and calls it with `glCallList`. `BuildCompassList` gets a name from `glGenLists(1)` and throws a runtime error if that returns zero. It then compiles inside a try block whose catch calls `glDeleteLists` and rethrows, and only after that stores the raw name. The destructor builds a temporary `GLName` of kind `DisplayList` around the raw value, purely so the name is deleted now or queued for the next context. Ownership is spread across these spots. Anything new that reassigns the member would leak silently.

My plan is to make the member a `GLName{GLNameKind::DisplayList}` in the header, which needs the `gl/GLNames.h` include there. The destructor line then goes away, because the member's own destructor releases the list. In `BuildCompassList` I hold the fresh name in a local `GLName` and test it with `!list`. I compile through `list.Get()` in an inner block and move it into `compassList` at the end. A throw during compilation drops the local and releases the name. I prefer this to keeping the try/catch because the catch duplicates what the wrapper already does, and it calls `glDeleteLists` directly, outside the wrapper's delete-or-queue path. `DrawCompass` changes to `!compassList` and `compassList.Get()`. I still need to confirm that `GLName` offers a kind-only constructor, an explicit bool test and `Get()`. The move assignment is already there and is `noexcept`.

Some ordering matters. `DisplayListScope` sits inside the local's lifetime, so on a throw the list is ended before the name is released. The move into the member could release an old name, but `BuildCompassList` is only called when `compassList` is empty. The destructor now frees the list at member destruction rather than at the end of the body, still after `StopTimer`. That should not matter, but it is worth a look. I am also wrapping the compass frame's line loop in the shared begin/end scope object, as the other renderers do. The calls between begin and end are only `glVertex2f`, so this is for consistency more than a real failure path.

A test should pin down several things. Destroying a renderer whose compass was built releases exactly one display list, queued when no context is current. A zero from `glGenLists` still throws the same message and leaves `compassList` empty. An exception thrown mid-compile releases the generated list and leaves the member empty, so the next draw tries again.